The largest-available read buffer used when reading DXF files lives in an anonymous namespace inside this one source file. Other readers need the same "largest buffer memory allows, falling back by halving" behaviour, and today they can only copy it. Make that buffer shareable across the project, with StepReadDXF behaving exactly as it does now.

Right now StepReadDXF builds a local ReadBuffer from the anonymous namespace. Its constructor tries AllocVec at kLargestReadBuffer (0x80000) and halves the size until an allocation succeeds or the size drops below kSmallestReadBuffer (1024). The destructor calls FreeVec, and copying is deleted. If every allocation fails, block() stays nullptr and size() reports the smallest size. That value is then passed to SetVBuf, and the existing comment says the stream then takes a buffer of that size itself. The scope block in StepReadDXF makes sure the buffer is released only after the stream is done. None of this is specific to DXF, so I am moving the class and its two constants into a shared header, model/read_buffer.h, inside the halvern namespace. StepReadDXF then uses halvern::ReadBuffer.

I prefer a reusable header to keeping a copy in each reader. Duplicate copies would let the fallback rules and sizes drift apart. The header has to include whatever declares AllocVec and FreeVec, probably osmark/memory.h, so it does not depend on the order of includes in the files that use it. Because the constants become namespace members they need to be inline constexpr, or live in the class, to avoid ODR surprises. A test should pin down the sizes tried: the first is 0x80000, and the last accepted is 1024. It should also check that size() reports 1024 with a null block when every allocation fails, and that DXF reading produces the same groups as before.